A test check that is meant to catch line edits (including the ones inside spin boxes) whose text is cut off gives false passes for framed edits. It calls text whole when it is actually clipped by the frame. The check should count the frame so that clipped text is reported truthfully.

Today showsWholeText takes the width of the edit's contentsRect, subtracts the text margins and two pixels on each side, and compares what is left with the text's advance plus one for the cursor. That is too generous. A QLineEdit with a frame draws its text inside the frame, and the frame takes room on both sides that contentsRect does not take away. So a framed edit whose text is clipped by a few pixels still counts as whole.

I'll subtract twice PM_DefaultFrameWidth from the room, queried from the edit's own style, but only when hasFrame() is true. Frameless edits keep the current arithmetic. The widening code for the option bytes' editor also sizes to the text through CT_LineEdit with that frame width, so the helper and the editor should now agree. I'll put a short comment in the helper saying the text must fit inside the frame. Tests that use it should still pass for editors that were widened enough, and they should fail if the widening leaves out the frame.